Two problems in the alarm editor. First, while I edit a row, the row's cells in the list don't change until I move to another row. A brand-new alarm on the empty row shows blank cells while I set it up. I want the current row to show its set time, next time, message and mark as I change them. Second, the clock keeps firing its own list while the dialog is open. When I press OK, taking the edited list back must not fire an alarm a second time. It also must not silently lose one that came due in the meantime.

Today each row's texts come from `FillRow`, which runs only on the stored record. It recomputes that record's next time from `Now()` and fills set time, next time, message, action and sound. The setters go through `Change`, which stores the value in `fields_` and marks `edited_`, but they never touch `rows_`. So the list goes stale until the row is left and the record takes the editors' values. `MakeNewRecord` even says so: its cells are filled when the row is left. That is why `NewAlarmsOnTheEmptyRow` expects an empty set time until `SelectRow(1)`.

I don't want to write the editors into the record on every keystroke. The record should take the editors' values only when its row is left. Otherwise a record that is only looked at, or one whose hand-edited fields the controls can't represent, would be changed just by being shown. `HandEditedRecordsComeBackAsTheyWereWhenOnlyLookedAt` guards that. So I'll move the text building out of `FillRow` into a free helper that works on any `TAlarmItem`. A new `ShowEdits` then reads the editors onto a copy of the current record and fills only that row's texts from the copy. While I'm there, the helper should carry mark and colour too, since the list shows them.

`ShowEdits` must do nothing on the empty row and nothing when nothing has been edited, so merely entering a row leaves its texts alone. `Change` calls it after a real change. `MakeNewRecord` calls it last, after the timer case has reset hour and minute to the current time, so the new row shows what the editors now hold. Rows other than the current one keep the texts of their stored records.

For OK, a plain list is no longer enough. The caller has to know which edited record came from which entry it handed over, so it can tell what the clock already dealt with. `Accept` will return the records together with each one's origin: its index in the given list, or a marker for a new alarm. `origins_` is seeded with the indices in the constructor, extended in `MakeNewRecord`, and erased alongside `records_` in `DeleteCurrent`. Any other place that reorders or removes records still needs a look. Elsewhere, `TakeBackAlarms` uses the origins. A timer, or a record that cannot be rescheduled, whose due time matches its original keeps the time the clock had for it, and is dropped if that time has already passed. A re-timed or new record is scheduled on its own terms, and if its due time has gone by, it fires late or is reported as missed.

The tests follow. Every `Accept()` caller switches to `.records`, and `NewAlarmsOnTheEmptyRow` now expects the set time to show before the row is left. A new test pins down several things. It starts a new daily alarm below an existing one and sets hour, minute, message and mark. The row's set time, mark, next time and message should all follow. The empty row below should stay empty. `Records().at(1).message` should still be empty, because the record hasn't taken the values yet. Then it selects row 0 and changes its minute: that row should update while row 1 keeps its shown texts. Finally `Accept` should yield the message on the new record and origins of 0 and the new-alarm marker. The next-time text depends on the fixture's fixed clock, which is probably what makes it a stable date.